On Linux, every tracked run's keeper is a copy of our own process. A keeper under a large process shows all of that memory as its own and makes its own copy of each page we later write. If the keeper dies unexpectedly, the run carries on as if nothing happened: its tool and everything below it lose their guard, and the caller never learns why. The keeper should be a small separate program that holds none of our memory. A run whose keeper program is missing should not start, and its message should name the missing file. If a keeper is lost, the run should end at once with a clear error, and everything it started should end with it and be collected.

Today on Linux the child behind `pid_` is the keeper, and the spawn code treats it as a forked child: the command line is prepared in advance because a forked child may not allocate. `Child::execute` reads the pipes and the keeper's line. It leaves the loop once nothing is being read and `hasEnded(pid_)` holds. It then blocks in `waitid` until the child exits and reaps it. Ending a run collects the tree from `pid_` alone, through `tree::collect(pid_)` and `tree::collect(pid_, members_)`.

That design has two costs. The first is memory: a fork copy of a process holding hundreds of MiB counts all of it as its own resident memory and duplicates pages as we write them. The second is failure handling: nothing in the loop looks at whether the keeper is still alive. A killed keeper just looks like a child that ended. Its orphans leave the run, and the result reads as ordinary. There is also a waiting problem. Once the keeper cares for what the program left running, it does not exit when the program does. Blocking on its pid would then hang the run until those leftovers go.

So I want the keeper to be its own executable, started by exec, with spawn handing back a run mark that goes into the program's environment. Our process becomes a subreaper as well, so that whatever a dead keeper kept comes to us. The mark is how we recognise those processes as belonging to the run. `mark_` is stored next to `pid_` and passed into every `tree::collect` call. A missing keeper binary needs its own message, since the plain start failure would wrongly name the program. I move the `std::runtime_error` setup into a private constructor that takes the text, the error code and the path. The existing constructor delegates to it, and a static `keeperMissing` factory builds a text naming both files, with `path()` set to the keeper.

In the loop, whether the child is finished depends on the keeper. If `keeper.kept()`, it is done when the keeper reports that it stays, or when its line has closed, which happens both when it ends and when it dies. Otherwise it is `hasEnded(pid_)` as before. After each keeper read, `keeper.lost()` triggers `endFor(Ending::keeperLost)`. After the loop I release the keeper and read its line once more, because a loss can arrive after the pipes close. `KeeperLostError` is thrown after reaping, next to `OutputLimitError`, so the cleanup still runs before the caller sees it.

Reaping needs care. If the keeper stays and has not ended, I skip `waitid`, call `handToReaper(pid_)` instead of `reap`, and let `childStatus` default to 0. The program's own status still comes from `keeper.programStatus()`. On Linux with a keeper, `tree::reapOrphans()` runs before the lock. Under the lock, `tree::reapAdopted(members_, pid_)` collects whatever a dead keeper passed to us, all of which has ended by then. Otherwise those processes would sit as zombies under our own pid. Without a keeper, as on macOS, the old path stays unchanged.

Beyond this file, Spawn has to return the mark and launch the keeper binary. `tree` needs the mark-aware collect along with the orphan and adopted reaping. The header comments must describe the new keeper. Tests should pin down the following. With 256 MiB held and rewritten by us, the keeper's VmRSS stays below an eighth of that. A run without an executable keeper starts nothing, and its message names the file. Killing the keeper mid-run raises the lost-keeper error, ends every descendant, and leaves no ended child of ours waiting to be collected.